In Voice808::renderNextBlock, the transient and sub layers are sent to the main mix or to their own direct outputs by two nearly identical nested if/else blocks, written out once per layer. This duplication makes the routing hard to read and lets the two paths drift apart. I want both layers routed by one shared piece of logic, with the audio output exactly as it is now.

The per-sample loop in renderNextBlock takes the master envelope gain g and starts left/right from the oscillator layer (oL/oR). Then each of the transient and sub layers does one of three things. If it is off, it is skipped. If it is on with its direct flag set, it is written to its own direct buffers as sample times g. If it is on without the direct flag, its raw sample is added to left/right, and g is applied to the sum when it goes into outL/outR. The two blocks differ only in which flags and buffers they use. I'll fold them into a local capture-less lambda. It takes the index, gain, on/direct flags, source pointers and direct pointers, plus left/right by reference.

A lambda keeps this local and inlinable without adding a member function to the class. The order of operations has to stay the same: the transient layer is applied before the sub layer, and the gain is applied once at the mix and only per-sample on direct outputs. Otherwise the sums would change. A test should check that the main and direct outputs are bit-identical to the current behaviour for every on/direct combination of both layers.